Dropout handling within a record misbehaves in a few ways. After a dropout, the next record's leader is only recognised if equal bits follow the moment the cells come back. A single odd cell of leftover noise stops the watch, and the leader is then read as data. A signal that returns weaker than before is never picked up again. Among the zeros before a header's second sync byte, those zeros can be taken for a new leader. A 3-second coast there can also join two separate records. Each of these cases should be handled correctly.

Today, within a record where only the middles are judged, four weak middles in a row (kWeakMiddlesToLose) start a coast from the last strong boundary. The coast is given up after kLongestCoastSeconds, 3 seconds. TryToRelock tries phases around the coasting timing. It takes the cells back only if eight middles average at least kChangeShare (0.5) of the tracked amplitude. On relock it sets equalRun_ to 0. From then on LooksLikeALeader counts equal bits while stride_ is 2. The first unequal bit sets equalRun_ to -1, and that ends the watch for good.

That one-strike watch is the main problem. What follows a dropout is often a stretch of hiss or a ramp-up before a clean leader. Any cell that is not "equal" disarms detection, so the next record's leader gets swallowed as data. I want a non-equal cell to reset the run to 0 rather than to -1. The watch should still end, though: without a cap, ordinary data that happens to hold 64 equal bits far from the dropout would split a record. So I count cells since the relock and stop watching after kLeaderWatchCells (256). The guard in FollowTrack becomes equalRun_ >= 0 instead of stride_ == 2. The watch's state then decides on its own whether it is armed. Coasting only starts on the middles path of CellsHaveEnded, so this should amount to the same condition. I still want to check what happens if SetStride switches back to 1 while the watch is armed.

Second, the relock threshold is the same 0.5 share used for judging changes. A tape that comes back a few dB down never reaches it and coasts out. A separate kRelockShare of 0.4 lets a lower signal back in. Eight averaged middles at the best phase should still keep plain noise out. I keep it above kWeakShare (0.25) on purpose.

Third, the header's zeros before the second sync byte. There, 64 equal bits are legitimate, so the leader test would fire falsely. Those zeros also look just like a following record's leader. If the signal drops out there, a 3-second coast could glue the next record onto this header. So the caller says, through ExpectEqualBits, when equal bits are expected. In that state relock leaves equalRun_ at -1, so no leader watch starts. The coast limit drops to kLongestCoastInZerosSeconds (0.5 s), stored as coastLimitInZeros_ next to coastLimit_. A dropout there that outlasts half a second ends the cells. The leader search then starts afresh instead of running the records together. The flag is read when the coast is judged and when relock happens, not when the coast starts. The caller therefore has to keep it current. The header comment and the constant comments need to say this too.

Outside this file, whichever stage reads the sync bytes has to set ExpectEqualBits(true) while it is in those zeros and clear it once the sync byte is found. That code still needs a look. If it never calls it, the default keeps today's leader watch but with the new reset-to-zero behaviour.

Tests should pin down several cases. A dropout followed by a few noisy cells and then a leader is split at the dropout. A dropout followed by 64 equal bits more than 256 cells after relock is not split. A signal returning at around 0.45 of the old amplitude relocks, while one at around 0.3 does not. With equal bits expected, a long zero run after a relock is not taken for a leader. Also with equal bits expected, a dropout longer than 0.5 s ends the cells, while the same dropout elsewhere is coasted through.